On GLT2 counters, the channel type stored for each field in the FIELDINFO table is loaded as-is into the field's fType. That stored value is in the device's own channel numbering, not the channel bit mask the rest of the code expects. Channel-based handling of GLT2 columns, such as grouping, titles and per-system filtering, can therefore go wrong. Field info should come out in the usual mask form for every counter type.

LoadStoredFieldsInfo reads FIELDINFO rows ordered by NUM and copies column 0 straight into f.fType. LoadFieldsInfo calls it and then adds computed fields for tkDays and tkHours. Code that reads fType probably expects a channel mask; the file's ChannelBit helper turns a positive mask into a bit index with countr_zero. For GLT2, though, the stored number follows a different channel scheme, so this conversion gives the wrong channel. The fix belongs where the value is read, so that every consumer gets a mask. I will pass a TChannelNumbering into both LoadStoredFieldsInfo and LoadFieldsInfo and store numbering.glt2Mask(raw) in fType. Fixing it later at each use would repeat the mapping in many places and is easy to miss.

Passing the numbering as an explicit reference, not a global or a lookup keyed by counter type, keeps the loader free of device knowledge and lets the caller decide. Every caller of these two functions has to change, and the GLT2 worker form now loads fields through its data pane instead of calling LoadFieldsInfo directly. Callers for other counter types will need a numbering that leaves their values unchanged; I still need to check what each one passes. The early return when fields are already loaded stays as it is. A test should load a FIELDINFO row with a known GLT2 channel number and check that fType holds the expected mask. It should also check that a zero or unmapped value does not become a bogus bit.